Once the day's full integrity check of the database has passed, later backups that day are judged only by a quick check, and that quick check does not catch index damage. We need a guarantee and a test for what happens then. The day's sound archive must stay byte for byte as it was. The later archive must be kept beside it. Any further backup that day must replace only that side archive. The existing index-damage test also assumes the backup runs a full check, so it must start from a day whose full check has not passed.

The backup now records a per-day state for the full check, which the tests read through `qv::notices::readDayCheck`. The first backup of a day runs the full check, and that counts as the day's. After that, a later backup is probably judged by a quick check only. The existing test `AnIndexFaultIsToldByTheBackupAndMendedByTheRestore` makes a sound backup first, then breaks an index entry and expects `SaveBackUp` to fail with `FalhaBackup::Danificado`. Under the new rule, that first backup has already passed the day's full check, so the second one would only be quick-checked. The test's premise no longer holds unless I reset the day. So I withdraw the day's check with `dayCheckWithdrawn` on a fresh connection before the failing backup. The comment should say why.

The new case covers the path that rule opens, and it is worth pinning down. The quick check passes a file whose only fault is a missing index entry, so the backup succeeds. The question is where its archive goes. I want the day's archive, the one made when the full check passed, left untouched. `readFile(sound)` must equal the bytes captured right after it was made. The new archive lands beside it as `QuarvelBackUp5R.zip`. I use that name because it is what the weekday slot and its side copy are called in this fixture. I should still check that the slot naming holds on the test clock's day rather than assume it.

A second backup that same day, after `addBruno`, must replace the side archive and again leave the sound one alone. I check this from both sides. I extract `Quarvel.ABS` from the side archive and expect the names Ana and Bruno, which proves the later backup overwrote it. I extract from the sound archive and expect the engine's `integrityCheck` to return "ok", which proves the kept day archive is still the clean one. `ZipReader::extract` into a temp path needs `QFile::remove` before each use, so an old copy never masks a failed extraction.

Before breaking the index, I assert that the day check reads `Passed`. That way the test fails loudly if the first backup stops counting as the day's full check, instead of passing for the wrong reason. The new include of the network `FileCheck` header probably supplies the notices functions. Other tests change alongside this, covering rolled-back transactions and read-lock holding, but they bear on how the image is taken, not on this rule for keeping archives.